Our sample-data tests build the shipped index files and check them on their own terms. No test yet reads them back through the loader the program itself uses at startup. If the builder and the loader disagree, nothing in the tests catches it. That could be a shift in entry numbering, a wrong Greek link, a lost translation, or a missing end-of-table marker, and the program would show the wrong text. I want a round-trip test over the sample data. It should prove that every entry, every Greek row and every translation the builder wrote comes back out of the loaded tables exactly as built.

The sample-data fixture already runs BuildIn(root) and checks the list lines and the descriptions against the shipped letter tables. It never calls LoadEntryIndexes, so the path from the built files into EntryTables is untested. The fixture also keeps the builder's own records in state.BuildEntries and state.BuildGreekEntries. Those records are the reference the loaded tables should match, so no separate expected data is needed.

I will load the shipped English and Greek index files. The two other path slots stay empty, with a vector for additions, because this test only covers the shipped data. I take the entry count and the Greek row count from the plain index files through ReadLines. I assert both are positive so the test cannot pass on empty input. For each entry I expect the following:
- Number equals its position.
- Kind is 'L'.
- MatchStart is 1.
- The headword is the builder headword cut to MaxEnglishHeadword.
- The description offset and length carry through unchanged.

The Greek link is the tricky case. One Greek row can name two entries, through EntryLink1 and an optional EntryLink2. An entry can also appear in more than one row. The loader probably keeps the last row in load order that names an entry. So I rebuild the expected link by walking the Greek rows in order and overwriting, rather than looking at BuildEntries' own GreekLinks. If the loader's rule turns out different, this check is where it will show.

Translations need a rule. An entry keeps its own translation when it has non-empty translation text and either has no first Greek link or has a second one. In that case TranslationIndex must be positive and must point to identical text in TranslationTexts. Otherwise the index must be 0 and GreekLink must be set, because the linked Greek headword stands in as the translation. This rule is my reading of how the builder drops redundant translations, so I should check it against the writer before trusting it.

Each Greek row should load with:
- Number equal to EntryLink1.
- The headword unchanged.
- EntryLink set to EntryLink2 when present, otherwise EntryLink1.

Both tables must end with a row whose Number is 0, at count + 1 and greekRows + 1. That pins down the terminator the program's lookups depend on. I will put a SCOPED_TRACE with the UTF-8 headword on each entry so a failure names it. I also add the IndexLoader include, and no production code needs to change for this test.